The network test where two clients pause, resume and poll a download proves less than it claims. The download may finish, or not yet be started, before the clients get to it, and the test still passes even if no pause ever lands on a running download. The test should be sure the clients meet a download that is really in progress, and should check that at least one of their pauses took effect mid-download. Along the way, the four-line set-up of a follower and its monitor, repeated in every test, should be written once.

Today the download test builds a Follower, a TransferMonitorImpl, calls Follow and Start, and then starts two client threads at once. Each client loops 2000 rounds of Pause, Update, yield, Resume, Update. Nothing ties those rounds to the download's actual life. The follower only starts the transfer from OnInitialized on the monitor's thread. So the clients may spend their rounds on a transfer that is still initializing, or on one already complete, since the package is only about 1.5 MB. The test then resumes, waits for the end and checks the bytes. It passes whether or not any pause ever hit a transferring download.

The fix is to pin the download down before the clients run. I add a pauseAfterStart flag to Follower. OnInitialized calls service_.Start and then, if the flag is set, service_.Pause right away. It also records started_ under the mutex and notifies the condition variable, and WaitForStart waits on that with a 60-second limit. The test asserts WaitForStart, so the clients begin on a download that has started and is held paused. A sleep-based wait or polling Update for Transferring, as the suspend test does, would still race with completion. Pausing from inside the callback closes that gap.

The client loop then flips order: Resume first, and note whether the returned state is Transferring; Update, yield; then, only if the resume took, Pause, counting into an atomic pausedDownloads when the answer is Paused. Both threads share that counter, hence std::atomic and the new include. Because the download starts paused, each round's resume wakes a live download and the pause that follows hits it mid-flight. At the end a counted pause must exist, so EXPECT_GT on the counter says the test really exercised what its name says. The trailing Resume after joining stays, since a client's pause can be the last word. Edge case: once the download completes, Resume will no longer return Transferring, so later rounds skip the pause and stop counting. That is correct. Another client's resume in between can mean a Pause answers something other than Paused; that simply is not counted.

The progress recording in Follower has no reader beyond the Progress accessor. It adds lock traffic on every progress callback. I drop progress_ and Progress and make OnProgress empty. I should check nothing else uses Progress. Probably nothing does, since it sits in this test file.

The repeated setup, a Follower then a monitor then Follow then Start, goes into a small Followed struct holding follower and monitor, constructed in that order. Members are destroyed in reverse, so the monitor, and its thread, ends before the follower it calls into. That ordering was previously only guaranteed by declaration order in each test, noted in the Follower comment. It now lives in one place, so the comment moves to Followed. The constructor takes the optional pauseAfterStart and sets it before Follow, so the flag is in place before any callback can fire. Each other existing test switches to followed.follower for WaitForEnd and Initialized without changing its assertions.

What the test should pin down: the download still completes bit-identical, and at least one pause was accepted while the download was transferring. The other tests must behave exactly as before with the default, unpaused start.